The source files no longer match the project's formatting rules. Include order and line wrapping have drifted: headers are not alphabetized and long expressions are broken by hand at odd points. The code should be brought back in line so that formatting checks pass and future diffs show only real changes.

This file includes the libjpeg headers inside an extern "C" block with jpeglib.h ahead of jerror.h. The formatter sorts includes, so that order fails the check. Swapping them is a concern only if jerror.h depends on something jpeglib.h declares first. The code probably compiles either way, but I still need to check that with a build. In SkipInput, the step computation is a ternary that was hand-wrapped to line up under the condition. It fits on one continuation line after the equals sign, so the formatter breaks it there instead.

Neither edit changes behaviour. SkipInput still refills when the buffer is empty, takes the smaller of count and bytes_in_buffer, and advances the pointers. I am not rewriting the ternary as std::min or reordering anything else by hand. The goal is only whatever the formatter produces, applied across the whole tree, so every touched file ends up consistent. The test is that the formatter reports nothing to change and the existing JPEG decoding behaves exactly as before.